When a run writes an output, its temporary sits beside the target under a name like "OUT.DAT.part~". When the target's name is near the folder's limit, that name is cut to something like "NNN….part~". That is an ordinary-looking file name, so a second run started at the same time can name its own output that way and land on the first run's temporary. Then the first run's commit moves the wrong file into place. Temporary names should never look like a name a user would give, and a commit should refuse, and say so, when the temporary is no longer the file the run wrote.

Today SideName builds the temporary or kept-file name as the full path plus "." tag, the number when above 0, and "~". When that would pass the folder's name limit, it cuts the last component, never inside a UTF-8 character, to make room. Creation is exclusive, so the temporary never takes an existing file. Nothing guards the name after that. A 255-byte target like 251 N's plus ".DZT" gets a temporary of 249 N's plus ".part~". That name is perfectly ordinary. Another run that writes an output under it renames its own temporary onto it and replaces ours. Our commit then renames that file onto our target. One output vanishes and the other appears under the wrong name.

I'm fixing this two ways. First, the side name gets a leading "." before the component, so it reads ".OUT.DAT.part~". A hidden, marked name doesn't take the form of anything a user would choose as an output. The cut has to account for that extra byte. The room needed becomes 1 plus the suffix length, and the UTF-8 back-off stays as it is. Exclusive creation with the next n still covers names already taken. I also considered keeping the old form and only relying on exclusive creation. That doesn't help, because the damage comes from another program's rename onto our name, not from a create.

Second, the hidden prefix only makes the collision unlikely. Something can still put a file under our temporary's name. So Open records the device and inode of the temporary it created, probably through fstat on the open descriptor. Before the rename, the commit lstats the temporary's name and checks that it is still a regular file with the same device and inode. If it isn't, StillOwnTemporary prints that the temporary "was replaced or removed by another program" and that the target is not written. It takes the name off the cleanup list, clears temp_name so Discard and signal cleanup never delete a file that isn't ours, and sets errno to ESTALE. I still need to check that Commit and CommitOutputs both call it before any rename. In a set, a failure must leave the other members unwritten too.

The edge cases are these. An older file of the target's name has to stay as it was. The foreign file at the temporary's name must be left in place even after Discard. A link target still gets its temporary beside the real file, now "sub/.REAL.DAT.part~". Inputs named like the old or new temporaries must keep blocking those names, so the next n is chosen.

The tests follow from this. The existing expectations for temp_name change to the dotted form. That covers the plain case, the numbered case where ".q.SGY.part~" and ".q.SGY.part1~" already exist and the temporary becomes ".part2~", the link case, and the signal test that waits for ".OUT.DAT.part~" to appear before sending the signal.

One new test opens a 255-byte output and checks that its temporary is not the old cut name. While the first output is still open, it writes and commits a second output under that cut name, then commits the first. Both files must hold their own contents and nothing else may be left in the folder. A parameterized test, for a single commit and for a set with a side output, renames a foreign file over the temporary before the commit. It expects the commit to return false with ESTALE and the message on stdout. The older target must be untouched, the side output absent in the set case, and the foreign file still present after both Discards. The folder must hold exactly two files.